Several tests build the expected verdict of a run by hand, field by field. Each one repeats the same block that copies the iterations and sigma nought from the run's tables. That repetition is noisy and easy to get wrong. The tests should state only the counts that differ, so each expectation reads in one line.

Today the local `Verdict_Deux_Points` helper in this file fills a `Verdict_Attendu` by hand. It sets `Mesures` to 1, `Contraintes` to 6 and `Resolues` to 6, and copies `Iterations` and `Sigma0` from `d.NumIteration` and `d.Sigma0`. Other test files repeat the same field-by-field build inline with their own counts. I want one shared builder next to `Verdict_Attendu` in the shared header. It takes the run's `Donnees` and the three counts, plus an optional tenues count that defaults to 0. The struct stays a plain aggregate, and the builder keeps the source of the iterations and sigma nought in a single place.

Here `Verdict_Deux_Points` becomes a one-line call with 1, 6, 6. I keep the wrapper because its comment explains those numbers: one equation per measure, three constraints and three unknowns per point, r = 1. `Tenues` was never set here before, so the default of 0 should match whatever the struct's default is. I should check that before relying on it. No behaviour changes, so the existing tests must pass unchanged. The inline builds in the reading tests should switch to the builder as well.